A consumer that follows a log file can only get the frame lines, cut to start at the marker. It has no way to learn what text came before the marker on that line, or which line number in the file the line was. That text and number are wanted, for example to show where a frame came from. Line numbering should count from 1 again when the file is truncated or replaced.

Right now LogFollower holds a FrameLineScanner::Sink that takes only the frame line's text. It rebuilds the scanner in restart with `FrameLineScanner(sink_, countLines_)`. The scanner is gaining a richer sink kind that carries the text before the marker and the line number, and it counts lines when built that way. The follower needs a second constructor that accepts that sink, and it keeps the sink in its own member, lineSink_. I can't fold the two sink kinds into one member, because the old constructor and its callers must keep working unchanged. So the old Sink stays and the new one is used instead of sink_ when it is set.

Since restart recreates the scanner, the choice between the two kinds must live in one place, a small makeScanner helper. The constructor initialiser and restart both call it. Otherwise a file rotation would silently drop back to the plain sink. A fresh scanner numbers from 1, which gives the wanted restart-at-1 behaviour. The new constructor sets countLines_ to true so linesRead() keeps working. A test should follow a file, check the before-text and line numbers, then truncate or rotate it and check that numbering restarts at 1.